When a book ends on a bare "Project Gutenberg Notes" heading with nothing after it, that heading is still read aloud as the script's last line. A heading with no notes under it should be dropped and counted as left-out licence words. A heading followed by notes should still be spoken.

In leaveOutLicence, blocks are marked in the credits vector, and their words go into leftOut.licenceWords. keepBlocks then drops the marked blocks. Nothing marks a trailing distributor's notes heading that has no text of its own, so "Project Gutenberg Notes" at the very end survives into the script. The fix is to check only the last block, after the existing marking loop and before keepBlocks. The check is a case-insensitive whole-text match on "Project Gutenberg" with an optional "'s" or "’s", then "Note" or "Notes" and an optional colon. The last block gets marked, and its words are added to licenceWords.

I limit this to the final block on purpose. Matching the heading anywhere would also drop it when real notes follow, and those notes belong to the book. Checking that blocks is non-empty guards against calling back() on an empty list. Tests should pin both sides. The trailing heading goes and is reported as "licence 3 words". The same heading with notes after it is kept.